Today the wireless description comes back from the builder with its quotes already doubled. If the save file's layout also doubles quotes in the wireless column, they end up escaped twice in the saved file. The builder should return the description with its quotes untouched, and the save file should escape them once, in one place, as it already does for the joined description.

Right now BuildWirelessDescription reads the wireless_desc text from the marketplace data service and returns it with quotes doubled, "as the column expects them". The TWirelessImageStep hook runs on the composed text before that doubling. JoinDescription, by contrast, leaves quotes alone and relies on the save file's writer to escape them. So the two descriptions follow different rules. If the wireless column also goes through the writer's escaping, every quote in it gets doubled twice. I'd rather make the wireless path match JoinDescription than add a special case to the writer. Escaping then lives only in the save-file layout, and the builder returns plain text.

The doubling step has to come out of the builder's implementation, and the header comments need updating. The image step no longer runs "before" any doubling, and the result's quotes stay as they are. I probably also need to check that the save file's layout really doubles quotes in the wireless column. I should also look for any callers that escape or unescape this value themselves. A test should pin down two things. A description containing a quote comes back from BuildWirelessDescription with a single quote. After saving, that quote appears doubled exactly once in the wireless column.